Saving tags drops a changed track total when the track number stays the same. If a file holds "3/10" and I type "3/12", the save treats the track as unchanged and the file keeps "3/10". A track typed with its own total should be written whenever that total differs from the file's. A track typed without a total should still keep the file's bytes.

In SaveTags, a field gets its bit in job.write.fields only when job.want[i] differs from have[i]. For the track, the comparison is deliberately by number, so "3/12" in the file stays untouched when the edit reads 3. The same rule hides a change of total. "3/10" against a typed "3/12" compares equal, so nothing is written, and the new total is lost. I don't want to switch the track to a plain string compare, because that would rewrite files whose text differs only in a kept total and break the documented "3/12 stays" behaviour.

Instead I'll add one check beside the existing loop. I take the text after the slash in the typed track. If that total is non-empty and its Val differs from the Val of the stored track's total, I set TagWrite::Track. Typing "3" or "3/" gives an empty total, so the file's bytes stay.

The header comment on SaveTags needs a line on the new rule. Tests should cover the same number with a new total in MP3, MPC, M4A and FLAC, and adding a total to a bare "3". They should also show that "3" and "3/" typed over "3/12" leave it unchanged.